The import wizard's pages now read large files on a helper thread, and the readers log while they work. Logging is still written for a single thread. A logger lookup, a log call and a read of a memory appender's collected text can then run at the same time from two threads and corrupt or race on shared state. Logging needs to behave correctly when it is used from more than one thread.

Today the logger registry is a function-local static that is searched without any guard. TLogger::Log walks its FAppenders list and hands each message to every appender whose Level permits it. TMemoryLogAppender::GetText concatenates its Lines. None of these paths holds a lock. With the wizard's reader thread logging while the UI thread looks up loggers or reads a memory appender's text, the registry, the appender lists and the Lines container can all be touched concurrently. The readers' caches elsewhere are getting their own locks for the same reason.

I'll add one process-wide lock, a function-local static, and take it in GetLogger, in Log and in GetText. That covers registry access, appender dispatch and reading a memory appender's buffer. A single lock is simpler than per-logger locks and avoids lock-ordering trouble between loggers and the appenders they share. It has to be a recursive mutex, because an appender may itself log while Log already holds the lock, and a plain mutex would deadlock there. GlobalLogger goes through GetLogger, so it is covered. AddAppender, RemoveAppender and the memory appender's Append still need a look: they touch the same lists and may also need the lock. A test should log from a second thread while the main thread calls GetText and GetLogger, and check that the result is intact. Another should have an appender log again from inside Append without deadlocking.